Bringing a window to the front does not go well when the tests run on Qt's headless "offscreen" platform, which keeps no stacking order. Showing a window in front, including the modal variant, should behave the same on screen but still work under headless tests.

Today zeigenVorn and modalZeigen both call show, then raise, then activateWindow directly on the widget. Under the offscreen platform the tests use, there is no stacking order, so raise has nothing real to act on. I want one place that decides whether raising makes sense. I add nachVorn, which checks QGuiApplication::platformName() against "offscreen" and only raises otherwise, and use it in both places. That means including QGuiApplication. I also declare it in the header with a short comment, because other code that brings an already shown window forward should probably use it too. Whether any callers still use raise directly needs a look.

Guarding in one helper instead of scattering checks at the call sites keeps the real platform unchanged: show, raise and activate still happen in that order. activateWindow stays unguarded. A test should check that zeigenVorn and modalZeigen still show the window and that modalZeigen returns once it is hidden under offscreen.